When a directory calendar holds a broken file, or an appointment that cannot be read, the scan silently leaves it out and nobody learns why it is missing. The scan should report what it left out after each scan that completes, and the agenda tool should print those messages on standard error. Separately, after a scan that failed while the calendar was being opened, the next successful scan can fail to restore the tray balloon.

Today doIt sets partialDayLines_ only after CreateApplication, GetNamespace and GetDefaultFolder have all succeeded. If opening the calendar throws, the flag stays false. The caller may then show the failure in the balloon. The next good scan sees lines equal to previousDayLines_ and leaves that failure on display. I want the flag raised before anything can throw, so I'll use std::exchange on a flag renamed lastScanFailed_, set to true at the very top. It is cleared only at the end of a completed scan. That covers every failure point, not just the ones inside the day loop.

For the reporting, CalendarFolder gets a ReadProblems query, and the scan copies it into readProblems_ once the day lists are built. A scan that throws never reaches that copy, so the problems of the last completed scan stay available. The copy happens outside the tray-change check, so problems are reported even when the balloon does not change. The fake folder has to return its configured problems, and the ical folder presumably fills them from a shared log. The tests should pin down three things. The problems persist across a failed scan. The next completed scan replaces them, including with an empty list. After any failure, the next success updates the tray once and the following identical scan does not.